When a folder on an NTFS source carries named data streams, saving it loses them. Only files get their streams saved. A folder's streams should be saved beside the folder as "<folder>:<stream>", so that the saved copy keeps data that is held on folders.

Today `ntfs::dataStreams` returns nothing for a folder, and the save walk only writes named streams in the file path. After a file's content is written, the walk loops over `streamNames` and places each stream in the same output folder as "<name>:<stream>". When the walk descends into a child folder, it just opens it and pushes a new Level. So a folder's streams are lost in two places. I'll have `dataStreams` keep a folder's named streams and drop only the unnamed one. In the walk, I'll lift the stream loop into a helper that takes any entry and a SavedFile to mark incomplete. Files and folders then share the name reservation, the "no free name" handling and the stop check.

For a folder, the streams go into the parent's output folder, before the inner Level is pushed. The outcome is reported only when a stream fails, so a clean folder adds no report entry. The test should set a stream on "Dir" that has a child file, then check "Dir:meta" beside it and "Dir/inside.txt" inside, all with a whole report.